The cold/hot window has no check for draws stored right up to issue 2147483647, the largest 32-bit value. Its issue lists must show that issue, and its next-issue row must name 2147483648 rather than a wrapped number, without raising any message.

The core cold/hot run now has a test at this boundary. It covers a draw inside a year and one at the year's end. The window frmLengRe adds its own layer on top. LoadMaxKjqh fills cboEdate and cboSdate from the stored issues. Command1 then takes the issue text from those combos and hands it to the core. If any step there holds an issue in a 32-bit int, the combos or the label could wrap even though the core alone is right. So I want a test at the window level rather than another core case.

The fixture's newest stored issue is probably 2003065. I shift every kjqh by 2147483647 − 2003065 so the newest lands on the limit. The test pins four things. The end combo reads 2147483647. The start combo defaults to the 60th newest, 2147483588. A run from 2147483645 gives 3 + 3 rows with no message box. Row 3 shows the short form 47483647, and row 4 names 2147483648期统计. The year-end rollover is already covered by the core test, so I leave it out here.